In the 8-bit path for a colour program that is a matrix followed by curves, the matrix result is clamped to the index range before the curves are looked up. Colours the matrix pushes outside that range therefore probably don't match the floating-point result, and very large weights cannot be held at all. The fast path should agree with floating point over everything the matrix can produce.

Today tabulateMatrixThenCurves builds finals_, one byte table per channel over 0 to FixedColorMatrix::kIndexMax. Entries past that are zero-filled. When the matrix is grey it also packs them into greyFinals_ as whole opaque pixels. applyMatrixThenCurves then calls fixedcolormatrix::applyWithCurves or applyWithGreyCurves. The kernel clamps each channel's rounded sum to an index from 0 to kIndexMax, so any overshoot or undershoot the matrix produces is cut off before the curve sees it. The curves never get a chance to act on those values.

I want one object that owns tables of the curves covering the whole reach of a given matrix, probably including values below zero and above one, and that does its own apply. That object will be MatrixCurves, an optional member built from the fixed matrix and a callback giving the byte for channel c at index j. It replaces finals_ and greyFinals_, and the grey special case probably moves inside it rather than staying in the compiled program. Tables of that reach grow with the weights, so I'd rather test with MatrixCurves::fits and leave the shape as it is, falling back to floating point, than clamp. The comment puts the limit at weights adding up to about 8 and more. The shared vector Matrix helper needs an offset rather than a fixed half, so the new kernel can shift sums into a non-negative index. The benchmark has to build the new type too. Tests should check several cases against floating point: a saturating matrix with out-of-range outputs, a grey matrix, translucent pixels, and a weight large enough to fail fits.